A grid layout that groups by a column and asks for group-footer sums shows empty footer totals whenever the general summaries switch is off. The groups should always show their own footer sums, whether the layout is loaded before or after the data opens and after the query reruns, because those sums are what the user asked to see.

Right now GroupProxy::summaryColumns returns no items unless m_summariesOn is set and the data set is active. While the summaries switch is off, the groups get built without any accumulators. On top of that, GridController::groupValue hides the result whenever summariesEnabled() is false. So a grouped layout with group-footer kinds ends up with blank footers. My guess is the switch is there so that summaries are skipped when they would cost a full pass in grid mode. Grouping already reads every row, though, so the group sums come at no extra cost and match what the view shows.

I'll widen both conditions to "summaries on or isGrouped()". Gating on isGrouped() rather than turning the switch on keeps the ungrouped grid untouched. Tests should cover a stored layout with GroupIndex and GroupFooterKind, loaded then re-queried. They should also cover grouping set both before and after open, plus a close/open cycle, and check the footer texts and counts each time.